Adding an out-flag means writing the read-OR-write-back sequence on `ae::OutData::outFlags` by hand. That code is spread across several callers, one of which keeps its own local helper. Setting a single flag should be one call that keeps the bits that are already set, and it should have a test.

Today every command that wants to raise `RefreshUI`, `ForceRerender` or `DisplayErrorMessage` writes `outFlags.setValue(outFlags.getValue() | ...)` inline or through a local helper. The callers differ in how they convert the flag: some use `ae::value`, the error reporter uses `static_cast<std::int32_t>`, and the export code has a private `addOutFlags` that takes a raw int. If one of these sites forgets the OR, it drops bits that an earlier command set. I want one const member on `OutData` that takes an `OutFlags` and ORs its value into the word. Taking the enum rather than an int keeps callers from passing stray bits. All the callers switch to it, the local helper goes, and the OutFlags header comment needs updating to point at the new way.

The test should start from a non-zero word, 0x06008442, and check that adding `ForceRerender` gives that value OR 0x400000. It should then add `RefreshUI` twice and check that the result is the earlier value OR 0x20000, so repeating a flag is harmless. It should also check that `out_flags2` stays 0.